The test sources do not follow one formatting style. Some open braces share a line with the namespace or class name and others do not, access specifiers sit at the left margin, trailing namespace comments use two spaces, and long initializer lists and declarations run past the usual column limit. This makes diffs noisy and reviews slower. Bring every file, starting with the drawing-queue test, into the project's agreed style: braces on their own line for namespaces and classes, indented access specifiers, and wrapped long lines. No test behaviour may change.

Today the drawing-queue test opens its anonymous namespace and the DrawingQueue class with the brace on the same line. `protected:` sits flush left, and the closing comment reads `}  // namespace` with two spaces. Inside EndsAsIfEveryCallWereDrawnAtOnce, the `parts` table of seven rectangles and the `words` array of six strings are laid out in rows that run too wide. The same habits show up across the other test files and headers: the gauge, message-line, announcement, abort-request and Dos tests, plus the ModelWindow support header, the Intuition interface and the drawing-queue declarations.

I want one consistent style, probably enforced by a formatter configuration, rather than hand-editing individual spots. The rules are:
- Braces go on their own line after namespaces and classes.
- Access specifiers are indented two spaces.
- A single space comes before the trailing `// namespace` comment.
- Code wraps at a fixed width, with aligned initializer columns.
- Includes are sorted.

Applying these mechanically across every file keeps the style from drifting again. Re-wrapping only this file would leave the rest mismatched.

The risk is in the data tables. The `parts` entries and the `words` strings, including the escaped UTF-8 bytes and "\x01\x7f", must keep their exact values and order, because the random sequence seeded with 18 indexes into them. Include reordering in other files needs a look, to check that no header depends on include order. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace moved.